Several commands open their output the same way: standard output when no path is given, otherwise a new file that replaces the old one, with its own error wording. Each copy repeats that branching. It should live in one place so the commands cannot drift apart.

OpenOutput returns OutputFile::Stdout() for an empty name. Otherwise it calls OutputFile::Replacing, wraps a failure as "cannot create file %v %w", and adds a compression filter chosen by the file's name. The HTML render, the invariants listing and the listing writer each repeat the same empty-or-Replacing choice with slightly different messages. I am adding a shared OutputFile::Open that takes the path, the mode and a callback that words the creation error. A callback rather than a fixed message keeps each caller's exact text, for example FatalErrorf in the listing writer. An error from Stdout() itself is returned unwrapped, as the old code did.

Here, RV_TRY replaces the manual check. The filter is still applied only when the file name is non-empty, because stdout must not get a compressor. A test should check three things. An empty file name writes uncompressed to standard output. A name with a compression suffix is filtered. A creation failure keeps the "cannot create file" wording.